There is no way to run a timer's function immediately on demand. A user has to wait for the next scheduled fire or change the schedule. I want a one-off manual run that behaves like a normal run, with events, retries and a recorded outcome. It must not move the timer's regular next fire. It should also be available from Python, including an awaitable form.

Right now the Engine class only has pause, resume and cancel as per-timer operations. Every run starts from a DueEntry taken off the queue. When start_runs picks up an entry, it clears the record's next_run. When settle_run finishes, it decides whether to queue the next regular fire from the outcome and whether the timer repeats. A run queued by hand would therefore wipe out the timer's schedule and then queue a duplicate regular fire. To avoid that, I'll add a manual flag to DueEntry and carry it into retries. While it is set, start_runs leaves next_run alone and settle_run queues no regular fire. I prefer this to computing a fake schedule position, because it keeps the rest of the run path the same: a fresh run id, RunDue, retries and the outcome.

The new trigger method refuses a timer that is paused, cancelled, or unknown. It also refuses one with no handler registered in this process, for example after a reopen, and refuses outright after shutdown. A trigger while a run is in progress just queues a second run, and that run's call waits for the first to return. The header comment should state this. The test should cover several things. The returned next_run_at must not change. A manual run that fails once must retry and then succeed. Only one entry should remain queued. The regular fire should then still run, and there should be two distinct run ids. The refusal messages should also be checked.